When a document can't be opened because it is empty or its first bytes don't match its type, the message repeats the full path and says bluntly that the file "is no document." The wording should instead say that the document is empty, or that it is damaged or not a document of the expected type.

DocumentOpenProblem reads the head of the file and returns a problem string in two cases. One is when nothing could be read (got == 0), because LibreOffice would open an empty file as a blank page. The other is when LooksLikeADocument rejects the bytes for the file's extension. Both strings start with the path. The caller probably shows the path already, so the path appears twice. The mismatch text also claims outright that the file "is no document." In practice a truncated or corrupted real document fails the same check, so that wording can mislead.

I'll drop the path from both messages. For the mismatch case I'll lead with "damaged, or it is no <ext> document" and keep the byte-sniffing reason in parentheses, falling back to plain "document" when there is no extension. The checks themselves stay the same. I still need to look at whether callers prepend the path, and at any tests that match the old text. Tests should pin down the exact strings for an empty file and for a mismatch, both with and without an extension.